The 90 kHz MPEG clock rate is written as a bare 90000 in many places, including where part time spans are turned into seconds. Each copy could drift from the others. The rate, and related MPEG constants, should live in one shared definition so every unit conversion agrees.

PartTimeSpan turns an entry's FirstPts and LastPts into seconds by dividing by a literal 90000.0, but only when OrderedByClock holds. Otherwise it falls back to timecodes. Other places repeat the same rate on their own: a file-local ClockRate of 90000 and a OneMillisecond of 90 next to it, an OverlapSlack of 90000 / 2, and a ReorderReach of 90000. There are also the PCR divisor of 300 and the null PID 0x1FFF. One shared MPEG header is where these belong, so I include core/mpeg/Mpeg.h and divide by ClockRate.

The constant has to stay a floating or integral value that still gives double division here. Since FirstPts is cast to double first, an integral ClockRate is fine. The file-local ClockRate elsewhere has to go, or it will clash with the shared one. The pack start codes probably move into the shared header as well. A test should pin down that PTS values still map to the same seconds, for example 90000 ticks giving one second.